Compacting the database currently records the file sizes before and after on the shared working environment. That is state every form can see but only the compaction report uses. The sizes should travel with the compaction's own result, so the environment keeps only genuine working state.

Today compactarBase writes the original file's size into entorno.Tamanio_Anterior before it tries anything. After a successful copy and replace, it writes the new size into entorno.Tamanio_Compactada. The main window then reads those two fields back from the environment to build its success message. The environment is being reshaped so that its state changes only through its own methods, which keep things consistent and signal cambiado(). Two public size counters don't fit that: they aren't active values, they never touch a panel, and leaving them public would undercut the encapsulation. ResultadoCompactacion already goes back to the caller, carrying the compacted flag and the error, so it is the natural home. I'm not adding a setter to the environment.

I'll fill the previous size before the try, as now. The compacted size is set only on success, so it stays 0 when compaction fails. mnuCompactDB_Click must read both sizes from the result. The header comment drops its mention of writing to the environment. A test should compact a sample file and check that the result carries both sizes. On a failed attempt, it should check the previous size is set and the compacted size is 0.